The index-sheet test only checks the hyperlinks in the workbook as our code saves it. It should also check them after LibreOffice has loaded the file and written it back out, as the conditional-format test already does. Users open these files in LibreOffice, so links that break there matter.

The conditional-format test builds the LibreOffice round trip inline. It runs soffice headless with a throwaway UserInstallation and HOME, converts to "xlsx:Calc MS Excel 2007 XML" into a lo directory, and asserts that the hard-coded output file exists. The index-sheet test now needs the same step, so copying that block would only make a second copy to maintain. I'm moving it into a helper in the shared test header that takes the workbook and a work directory. It returns the converted path, which is out / book.filename(), so it no longer depends on a fixed name.

A helper that returns something can't use ASSERT, so on failure it calls ADD_FAILURE with soffice's output and returns an empty path. Each caller then does ASSERT_FALSE(lo.empty()). The conditional-format test switches to the helper. The index test gathers both books, the saved one and the round-tripped one, and runs the openpyxl check of sheet names and link locations on each under SCOPED_TRACE. It still skips the check when openpyxl is absent.